Toggling any of the five graticule switches changes the model's mask, but the grid on screen stays the same until the plot is rebuilt for some other reason. The grid should redraw at once whenever a switch changes, so users see their choice right away.

Today the grid layer reads `graticuleMask` only when it is created in the layer plan, where it gets `applyMask` and then `rebuild`. After that, nothing in `MainScene::update` passes the mask along. So a mask change shows only after the next mode rebuild. I am adding an `updateGraticule` step to `update`, run after the rebuild check, that feeds `m_model.graticuleMask` to each grid. Recreating the whole layer set on a mask change would also work, but it is heavy and would reset other layers too.

The step checks both `LayerSlot::Grid` and `LayerSlot::Grid2` with a `dynamic_cast`, so an empty slot or a different node type is skipped. I expect `applyMask` to be cheap when the mask has not changed, but I still need to check that in `GridLayer`. A test should pin this down: drop the mask to 0 (outline only) and see fewer inked pixels along a row of the plot, then set `kGraticuleAll` and see the full count come back after one frame.